Text drawing misbehaves when a text box is placed near the ends of the int pixel range. A script may ask for a box at any corner, even at the maximum or minimum coordinates. Laying out such text adds glyph widths and line heights to an int insertion point, which overflows. That is undefined behaviour and can wrap the text back onto the visible screen. Boxes far off screen should lay out cleanly and draw nothing visible. The insertion point left behind should stay at the end of the range it was pushed toward, not wrap around.

KVEDrawString keeps the pen position in plain ints. It copies gInsertionPoint_h and gInsertionPoint_v into h and v and remembers lineStart. For each character it adds the glyph width from int_lengths. When h + w passes rightborder, it moves v down by s + s/2 and resets h. It emits quads with glVertex2i at h, h + w, v - 2*s + 1 and v + s - 1. Each of these sums can overflow when the starting point sits near INT_MAX or INT_MIN. Signed overflow is undefined, and in practice the wrapped coordinates can land on screen.

I'll do the layout arithmetic in long long: the font size, the line start, h, v and the width. Int inputs plus a few glyph widths and line steps cannot come near that range for any realistic string, so the sums stay defined. The vertices then can't go through glVertex2i, because the values may no longer fit an int. I'll convert them to double and use glVertex2d. Double holds these magnitudes well enough, and the projection will simply place them off screen. Saturating each intermediate sum in int would also work, but it would spread clamping through every expression and bend glyph geometry at the edges. Widening keeps the layout exact. At the end, gInsertionPoint_h and v must go back into ints, so I'll clamp to INT_MIN and INT_MAX rather than truncate. That way the point holds at the end of the range. The rightborder comparison works unchanged with a long long on the left.

A test should use SetTextBox to place boxes at the extreme corners, with text that includes line breaks, and run DrawAllTextBoxes. It should check that no pixel on screen lights up and that gInsertionPoint_v ends clamped at INT_MAX.